When the store info is reset in bulk, the user is first asked to confirm, and that question should carry the warning icon, because the reset destroys data. Today the test for a failed reset only checks that two messages appear and that the last is an error. Nothing pins down how the question is asked, so it could silently lose its warning icon.

In the test AFailedResetIsShownWithTheBarHiddenAndTheCursorRestored, the responder is primed to answer Yes and BResetClick is called. The test then asserts exactly two messages: the question and the failure. It checks that the last message's kind is MessageKind::Error, that store_info still holds one row, and that PBProgress is hidden. The first message, the confirmation, is counted but its kind is never checked. So the reset could be asked as a plain yes/no question, and the warning that it is destructive would be lost without any test noticing.

I'll add an expectation that messages().first().kind is MessageKind::WarningYesNo, with a short note saying why. It belongs right after the size assertion, which guarantees that two messages exist, so first() is safe to call. The reset handler probably already asks with WarningYesNo. If it doesn't, it needs to be switched, and I still need to look at that.